The Codec class's public member functions follow no single naming style. Some are PascalCase with shouty acronyms (LoadBmp next to LoadWBMP, LoadJPEGToBMP, SavePNGTransparentWhite, ThrowException, ImageWidth). Others are already camelCase, such as setThrowException, errorcode and the private helpers. Callers must remember which spelling each member uses, and the format table repeats the inconsistency. The whole public interface should be in lowerCamelCase, with acronyms written as ordinary words (loadBmp, saveWbmp, loadJpegToBmp). Every caller, including the format table, should use the new names, and behaviour stays exactly the same.

The format table in this file pairs each picture format with its sniffer, a load function, a save function and some flags. The load and save entries are made by instantiating the call template with a pointer to a Codec member, such as call<&Codec::LoadPNG> or call<&Codec::SaveCArray>. JPEG goes through a small wrapper, loadJpeg, that forwards to LoadJPEGToBMP with a bit count of 8. Those member names are exactly what the rename touches, so this file breaks as soon as the header's declarations change. Its edits follow mechanically from the rename rather than standing alone.

The need is consistency. The Codec header already mixes setThrowException with ThrowException, and setUndoFile with UndoFile. Acronyms are written inconsistently too: LoadBmp sits next to LoadWBMP and SaveBMP. I'm choosing lowerCamelCase with acronyms treated as words because the setters and private helpers (reportNoPicture, saveOneBitFile, withinLimits) already use that style. The rename therefore goes toward the style of the setters and private helpers instead of away from it.

Another approach the code suggests would be to keep the old names as thin forwarding aliases during a transition. I'd rather not. The member-pointer template takes exactly one name per entry, and the aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every stale caller. One thing I'll leave alone is the operation strings passed to reportNoPicture and operationPrefix, such as "SaveBMP", "SavePNG" and "LoadImage". They end up in user-visible error text, and changing them would change messages, not just identifiers. The comment here that refers to Codec::CArrayOptions is also worth a look, since the accessor becomes cArrayOptions. That name is probably meant as the bitmap::CArrayOptions type, though, so the reference can stay as it is.

Beyond this table, everything that calls Codec members has to follow: the save implementations, the loader (LoadImage, LoadImageFile, ReadImageHeader, LoadFromURL, ImageInfo), the property getters, and anything further out such as a command-line front end, bindings or tests. Those still need a search through the project. Getters that share a name with a data member need care, but the members carry a trailing underscore, so imageWidth() does not clash with imageWidth_.

Because behaviour must not change, the build is the main check, since a missed caller fails to compile. A test should still pin that each table entry maps to the intended function. Loading a BMP, WBMP, GIF, PNG and JPEG through the table should give the same size and format as before. Each save entry should write its format, and the transparent-PNG variant should still save through the transparent-white path. The error text for a save with no picture should still name the old operation, for example "SaveBMP".